The agent-details page fills its patent, name, surname, CURP and RFC fields from the database, and the address blocks fill street, numbers, colonia, postal code, phone and fax the same way. Stored values should appear in these fields as a reader expects, probably with their beginning visible, and the same way in the main window and the new representative editor. The Aduana column of the processed-pedimentos list should also shrink to the width the editor uses, so the lists agree and fit without hiding columns.

Today Inicializa_datos takes the last agent row and copies each column into its line edit with a plain setText. It does this for txtPatente (through canonicalPatent), txtAANombre, txtAAApPat, txtAAApMat, txtAARFC and txtAACURP. showAddress in the address code does the same for the seven address fields. A bare setText does not control how the field presents a value loaded from the database. That is probably where the trouble comes from: in the narrow fields a long stored value can show its tail, or look like something just typed.

I don't want to patch each call site by hand. I'll put one helper, showStoredText, in entry/StoredText.h and call it everywhere a stored value fills a line edit: here, in showAddress, and in the new frmApoderado editor. That keeps the three places consistent. txtAutorizacion keeps its plain setText, and I'll check whether that field should move over too. state_.NoPat still reads back from txtPatente->text(), so the helper must store exactly the canonical patent and must not change the text. Empty and null columns go through textOf first, so the helper will only ever see an empty string in those cases.

In Inicializa_0 the Aduana column of fgPedTramitados goes from 3380 to 2280, the same width the editor gives its Aduana column. A test should load a row with a long name and a long street and check two things: the field text equals the stored value, and the field shows that value the way the helper intends. It should also check that NoPat equals the canonical patent.